Two problems show up when loading weight files.

First, a shape with a zero-length axis passes validation even when its other dimensions multiply past what signed 64-bit strides can hold. An example is [0, 2^40, 2^40]. Both safetensors and GGUF headers accept such shapes, so a hostile or corrupt file can slip through. These shapes should be refused with an "overflows" error.

Second, WeightStore::open chooses safetensors whenever the file does not begin with "GGUF". A .gguf file with a damaged magic therefore reports a confusing safetensors header error. A file named *.gguf, in any letter case, should be read as GGUF so the error says "bad magic".

Today Shape::from computes the product of the dimensions with checked_mul and fails only if that product overflows size_t. Once any dimension is zero, the running count becomes zero and stays zero. Later dimensions of 2^40 can never trip the check, so [0, 2^40, 2^40] is accepted. Strides are signed 64-bit and skip empty axes, which means the other dimensions still multiply into a stride that cannot be represented. The plain product is also unbounded below size_t's limit, while int64 strides cap out at INT64_MAX.

I'll change the accumulator into a "span" that treats a zero dimension as one. I'll also reject any product above INT64_MAX, not just size_t overflow. That makes the check reflect what strides actually need. The message keeps the word "overflows" so the existing expectations still match, and it lists the dimensions joined with " x ", which needs fmt/ranges.h. A simpler option would be to reject any shape that contains a zero alongside large dimensions, but that would refuse legitimate shapes like [2^62, 0]. The real limit is on the non-zero dimensions, so that is what I'll test.

I expect the safetensors and GGUF loaders to build their shapes through Shape::from. I still need to check that both paths actually do. If they do, the new malformed-file cases follow directly: a safetensors header with shape [0, 2^40, 2^40] and data_offsets [0,0], and a GGUF tensor with dims {2^40, 2^40, 0}. Both should fail with "overflows". In the shape tests, the refused cases should include the zero axis in leading and middle positions, a lone 2^63, and [0, 2^32, 2^31]. The accepted cases should include [0, 2^31, 2^31] and [2^62, 0], which span 2^62 and so bracket the boundary between 2^62 and 2^63.

For open, the magic sniff stays. I'll add a second condition: if the path's extension, lowercased, is ".gguf", route to open_gguf. The lowercasing uses std::tolower through an unsigned char cast, which needs <cctype>. With this, a damaged GGUF reports its own "bad magic" error, and the header comment has to be updated to say so. A file named .safetensors whose content starts with "GGUF" would still open as GGUF, because the magic check comes first. That behaviour is unchanged, and the doc wording allows for it. Only a trailing extension counts, so "model.q8.gguf" qualifies, since extension() returns ".gguf".

The open test has to write real files. I'll use a per-process directory under temp_directory_path, named with getpid so parallel runs don't collide. I'll write each file with an ofstream and remove the directory afterwards. The cases are a bad magic under "model.q8.gguf" and "MODEL.GGUF", both expecting "invalid GGUF file: bad magic". The same bytes under "model.safetensors" should still report "invalid safetensors file". A valid empty GGUF under "renamed.bin" should open, showing that magic detection still works without the extension.

I'll build the bad-magic bytes with GgufBytes::put, writing a wrong magic followed by version and zero counts. Each message check should print the actual error text on failure. I'll use SCOPED_TRACE with the file name so a failing case identifies itself.